The little-endian byte writers (le16, le32, le_float, le_double) repeat themselves. Each type has its own conversion, and the float and double ones carry their own memcpy and width. This should be one shared routine that works from the value's size alone. Output must stay identical: the bytes least significant first, on any host byte order. That keeps test fixtures dependable while the duplication goes.

Right now le_bytes takes a uint64_t and a byte count n and emits the low n bytes, least significant first. le16 and le32 cast their signed argument to the matching unsigned type and pass 2 or 4. le_float and le_double each memcpy into a uint32_t or uint64_t and then call le_bytes with 4 or 8. The width therefore appears twice in every caller and the memcpy exists twice. A caller could pass a width that doesn't match its value and nothing would catch it.

I'll make le_bytes a template on the value type. It picks an unsigned integer of the same size: uint16_t for 2 bytes, uint32_t for 4, otherwise uint64_t. A static_assert checks the sizes match, so a 1-byte or other odd-sized type fails to compile instead of silently going wrong. It memcpys the value into that integer and shifts out sizeof v bytes. Because the shifts work on the integer and not on raw memory, the output stays little-endian whatever the machine's byte order. For the signed types, memcpy gives the same two's-complement bits as the old casts, so the output shouldn't change. The four public functions then become one-liners, and I need type_traits for std::conditional_t.

A test should pin down exact bytes for a negative int16 and int32, for a float, and for a double, including non-finite values such as NaN and -inf.